The kill-mid-write fault tests are unreliable on SQLite. Each test polls the database for progress while a child process writes, then kills the child. On SQLite the polling reads through the test's usual database helper, which does not cope with the writer holding the file locked, so the watch can stall or fail instead of simply trying again. The tests should keep polling across lock contention and still kill the child at the right moment. They also need the child's error text in full, because it goes into the assertion messages and is what explains a failure.

Two tests use the same pattern: AKilledCodeFillLeavesEachRecordBeforeOrAfterItsEdit and AKilledSightingTimeEditLeavesEachSightingBeforeOrAfter. Each starts a child, either the review program with --plot-day or a forked body that moves sightings, opens a RawDb on path_, and polls a count through kill_when until it exceeds one. Then it collects the outcome with wait_child and asserts that the child was killed with SIGKILL. The polling is RawDb::value(sql, {}).toInt(), and that is where SQLite goes wrong. The child is actively writing, so a reader often finds the file locked. RawDb is a helper built for setup and verification. It probably either waits on the lock or treats a failed query as a hard error, and neither works in a tight poll loop.

I want a reader that reports "could not read right now" as an ordinary result. I'll write a small Watch class local to this file. For SQLite it opens its own QSqlDatabase connection under a fixed name and runs each count through a QSqlQuery. If exec fails or there is no row, count returns -1. Since kill_when checks for a value greater than one, -1 simply means "not yet" and the loop tries again on its next pass. For PostgreSQL, readers never wait for writers under MVCC, so RawDb is fine there. Watch keeps an optional RawDb and uses it in that case, and it picks the dialect with lumbrith::review::dialect_of. I'm not changing RawDb itself, because its strict failure behavior is probably what the setup and verification code relies on.

The connection needs some care. The QSqlDatabase handle in the constructor is a local that goes out of scope. Each count fetches the connection again with database(kName, false), so it is never reopened implicitly, and the QSqlQuery is destroyed before count returns. The destructor removes the connection by name only for SQLite. No query or handle is still alive at that point, so Qt shouldn't warn about a connection still in use. Because the name is fixed, only one Watch can exist at a time, which holds for these tests.

The second problem is how the child's standard error is collected, and a helper elsewhere is changing to fix it. Today stderr goes to a file in /tmp. That file counts against the file-size limit set through ChildLimits, so a child that hits the limit can lose its own diagnostics. The helper now routes stderr through a pipe that wait_child drains. child_err_file disappears, start_program and start_in_child no longer take an err path, and wait_child takes only the pid. So in both tests I drop the err local and the extra arguments and call wait_child(pid).

One edge case needs a look. Nothing drains the pipe until wait_child, and kill_when runs before it. A child that writes a lot to stderr while the watch is polling could block on a full pipe and stop making progress. The poll would then never see the count rise. These children are expected to write little, but if a test starts hanging, this is the first place to check. Also, if the child finishes before the count passes one, kill_when returns false, and the ASSERT_TRUE(killed) message should now carry the child's complete error text.

What the tests should pin down stays the same. The child must be killed with SIGKILL partway through its edits, and every record afterwards must be either before or after its edit. The change is in how reliably the tests reach that point. On SQLite a locked read has to count as "try again" rather than "stop", and the child's error output must come back whole whatever file-size limit the child runs under.